The session test checks that the transmitter's packets and the responses take their place by the time they were sent. It only does so when both streams decode in time, so nothing covers a busy machine where the FSK decoding, or the ASK loop, runs seconds behind the other. The event hub should hold its events until both streams have been decoded past them. These tests should show that order holds under such lag, and that when decoding keeps up, every event still leaves on the same display tick as under the one-second rule alone.

Today PlaySession plays a scenario in 5 ms reads. Each read feeds the ASK reader, feeds every cut burst at once through FeedAskBurst, and feeds that read's FSK bytes straight to the FSK reader. It takes the CEP time-out clock from CutThroughUs of the ASK collector, divided to milliseconds, and it collects events on a display tick every 100 reads. Both streams are always decoded in lock step, so the ordering test cannot fail for reasons of lag. The hub now learns how far each stream is decoded through NoteDecodedThrough. The main window's loops publish AskStreamThroughUs after each pass and FskStreamThroughUs after each FSK pass, so the harness should publish the same way, or it stops showing how the program behaves.

I want PlaySession to take a lag for each stream, counted in reads. For FSK I keep the encoded reads in a deque and hand one to the reader only once more than lag.fskReads reads are waiting. That way the FSK reader sees its input late, the way a starved thread would. For ASK the collector still cuts on time, but I queue the popped bursts with the read that cut them and feed each one only lag.askReads reads later. While any burst waits in that deque, the ASK loop has one "in hand". So I set an atomic askInHand and pass it to AskStreamThroughUs, which then reports kStreamClockUnsettled, the same as m_ask_busy does in Run. The CEP stream clock keeps that unsettled value and otherwise divides the microseconds down, which matches AskStreamNowMs. The loop runs reads plus both lags, so the lagged input drains before the final ticks.

I could instead sleep threads or drive the real loops. But a deterministic single-threaded schedule with explicit lags pins exact ticks and stays reproducible. Lagging the FSK input and lagging the ASK feeding are different failure shapes. The first stalls FskStreamThroughUs. The second makes the ASK through-time unsettled, which NoteDecodedThrough ignores because it drops negative values. So each needs its own case.

Each Seen now records the tick that released it, so the tests can compare timing as well as order. A publish flag lets the same harness run without any NoteDecodedThrough calls. In that mode the hub falls back to the one-second rule, because DecodedThroughUs returns nullopt while neither stream has published. That gives a baseline.

The ordering test should loop over no lag, FSK 400 and 800 reads behind (2 s and 4 s), and ASK 400 reads behind. For each, it checks the sent sequence against what was released, naming the lag in the failure message. A second test plays the session with publishing and without, with no lag. It asserts the same count and then the same text and the same tick for every event. That pins down that waiting for the streams adds no delay when decoding keeps up. Such a delay could come from a stream time that trails the event times even without a backlog, such as the FSK demodulator's open window.

One edge case is a stream that has published nothing yet. The hub treats it as decoded through 0, and another test covers that bound. Here the FSK reader probably starts at DecodedThroughUs of 0 until its first lagged block arrives, so early ASK events wait. If an event were held longer than kLaggingStreamBoundMs, it would be let go anyway. The lags I pick, up to 4 s, should stay within whatever that bound is, and I should check its value so the ordering assertions are not passing only because the bound releases events.